When a book carries pictures, each binary element holds megabytes of base64, and the XML reader keeps all of an element's text in memory at once before the converter moves on. Pictures never reach the copy, yet they still cost that memory. Picture data should cost next to nothing while a book is read. Everything after a picture, such as a notes body, must still be read and copied. This has to hold however the incoming chunks happen to split a picture's end tag, and for books in a declared 8-bit code page as well as in other encodings.

Right now `Fb2Parser::add` passes each chunk straight to `m_xml`. Either it hands over the raw bytes as a `QByteArray`, or, when `m_codePage` has a table, it decodes them byte by byte into a `QString`. Nothing is dropped on the way in, so a binary element's whole base64 body reaches `QXmlStreamReader`, which builds it into a single text token. The old test only checked that the conversion succeeded and the output stayed under 300 bytes for a 3 MiB picture. That says nothing about what reading the picture cost.

The reader gets the text as one piece whatever I do after a token arrives, so skipping or ignoring the element on the reader side comes too late. The bytes have to be left out before `addData`. I'll put a small byte-level filter in front of both paths. It stays a member of the parser, so its state carries from one chunk to the next.

The filter runs in three states. In Text it copies every byte and counts how much of "<binary" it has just matched. A full match only counts if the next character is '>', '/', or whitespace, so an element whose name merely starts with "binary" is not caught. In Tag it keeps copying until the closing '>'. It tracks quotes so that a '>' or '/' inside an attribute value is ignored. It also remembers whether the last non-space character was '/', which marks a self-closing `<binary .../>` with no content. That case goes back to Text, and everything else goes to Content. In Content nothing is kept while it matches "</binary". Base64 never contains '<', so resetting to 1 or 0 on a mismatch is enough. Once the match is complete it emits "</binary" and returns to Text, and the rest of the end tag, such as " >", flows through as ordinary text. The reader then sees an empty element. I still need to confirm that `Fb2Copier` doesn't depend on binary content.

The matching is done on bytes, so it only works for encodings that write ASCII as ASCII. With UTF-16 the pattern would probably never match, and the bytes would just pass through unchanged as before. On the code-page path the decode loop has to walk over the kept bytes and size its `QString` from `kept.size()` instead of the incoming `size`. The kept buffer is reserved at the chunk size, though a "</binary" begun in the previous chunk can push it up to seven bytes past that.

The risky spots are the chunk boundaries, so the test should put the end tag at several offsets just before a 64 KiB boundary of the reading: 0, 1, 2, 5, 7, 8, and 9 bytes. That splits "</binary" at every interesting point, including right after it is complete. The end tag should contain a space, "</binary >". A self-closing `<binary id="q"/>` should follow it, and then a notes body whose "<p>after</p>" must appear in the output. The output should still stay under 300 bytes.